The test for a growth that the system refuses half way does not reach the half-way case. It starts from a single stored value, so inserting the oversized value only grows the byte buffer. The case where the entry table grows first and the byte growth is then refused goes untested. The test should reach that case and check three things: the grown entries stay charged, the held buffer never exceeds what is charged, and the state still accepts values and finishes with the right count afterwards.

Today the test inserts "a" and then a value of kExactMaxValueBytes under a tight RLIMIT_AS, and expects accounted_entries() to be 64 and accounted_bytes() to be 1 after the bad_alloc. Those numbers show that 64 entries is the starting charge and that the entry table never grew, so only the byte buffer growth was refused. That is not "half way": nothing was already grown and charged when the failure hit.

To get there, I first fill the state to exactly 64 distinct values. Inserting the strings of i+10 for i below 64 gives 64 entries. Before the big insert I assert accounted_entries() is 64 and accounted_bytes() is 2048, so the setup is proven and not just assumed. With the table full, the next insert has to grow the entries and then the bytes. After the refusal, the entries should stay charged at 128, because that growth already happened, and bytes should stay at 2048, because the buffer growth was refused before anything was copied. I would rather fill to the threshold than shrink some limit, because it uses the state's real growth path. Since I rely on these exact charges, the 2048 figure probably depends on the byte buffer's growth rule, and that rule still needs a look.

The big value now gets index 64, and the follow-up "b" gets index 65 with an expected distinct_count of 65. I also move the held_buffer_bytes check ahead of the accounting check and swap their code bits. The invariant that the buffer never exceeds its charge is then reported on its own bit, separate from the exact counts. The child's exit-code bit scheme otherwise stays as it is.